Static analysis flags the argument-refusal code wherever a one-character string literal such as a lone double quote is concatenated with a std::string. The warnings should be cleared without changing any refusal message users see, so the build stays free of warnings.

In GbkArgument and NumberArgument, each refusal message starts with a double quote that is written as the one-character string literal "\"" and then joined to the result of ValidUtf8. The same pattern appears in other places that build refusal messages. I plan to write that leading quote as the character '"' instead. This works because ValidUtf8 already yields a std::string (the existing concatenation relies on that), so the char overload of operator+ applies. The one trap is a char joined to another char or to a const char*, which would do pointer or integer arithmetic rather than concatenation. Multi-character literals like "0." cannot become chars and need a different form. After the edit, clang-format rewraps the GbkArgument call.

A test should check that the refusal text is unchanged. For example, a bad number should still be reported as the quoted input followed by DescribeNumberFault's wording.